The user-facing wording of a file failure's reason (the system message, or "エラー[n]" when there is none) can only be built inside this file's failure dialog text. Other code and tests need that same Shift-JIS reason text on its own, without the surrounding dialog lines.

Today `reason_of` sits in the anonymous namespace. It takes `rt::error_message(error.number)` and, when that is empty, falls back to `rt::to_sjis("エラー[" + number + "]")`. Only `failure_text` uses it, appending it after "理由：". Other callers can't reach it, so anyone else wanting the same reason would have to copy the fallback logic. That invites drift. I'd rather expose one function than duplicate the rule.

I'll move it out of the anonymous namespace as `failure_reason`, next to the other reason builders such as `line_reason` and `too_large_reason`. I'll declare it in the header with a comment saying the result is Shift-JIS. The body stays the same, and `failure_text` calls the new name, so the dialog output doesn't change. A test should cover both the non-empty message case and the empty-message fallback giving "エラー[n]" in Shift-JIS.